The table in the AppAddress test that checks that only a leaving address uses up the click's gesture is hard to follow. The reason each step expects its outcome is not stated, so a reader cannot easily tell why a refused scheme or the page's own navigation leaves the gesture unused. Each step should carry a short note saying why.

The test OnlyALeavingAddressUsesTheGesture walks a table of steps. Each step has an address, a pageSaysUser flag and an expected OutsideAddress outcome. The order carries the meaning. The smb and non-user steps come before HandOver and must not consume the gesture. HandOver then spends it, and the later mailto and https steps get GestureSpent. None of this is written down, so someone editing the table could reorder it without seeing that the sequence is the point.

I'll add trailing comments to the first four rows only, since those set up the rule. SchemeRefused and NotAUserAction keep the gesture, HandOver is the one address per click, and the first GestureSpent shows the click has already sent its one. The remaining rows repeat these cases and need no note. The expectations stay exactly as they are. Alongside this, a few other files get formatting-only rewraps, and the test context's runFor is split into an overload without done.